When the command line meters a long recording, the progress display only moves when a whole file finishes. A single long file can run for minutes with nothing to show it is alive, and there is no estimate of the time left until it ends. The meter run should report how far it is through each file's audio as it goes, the way image and level-table runs are about to. The meter table's own column names and number formatting should also be shared rather than kept privately here, so the same layout can be produced elsewhere.

Right now writeMeterTable opens the file through FileSamples, feeds every block to the level meter, and writes rows through a local lambda. It has no way to say how far it has got. The job lambda in runMeter gets a JobShare and ignores it. JobShare is gaining a FileProgress callback, and a ProgressSteps helper is being added that throttles reports to each tenth of a percent. So the meter path needs to take that callback and call it as blocks go through.

Progress counts blocks read, not rows written. Row intervals depend on the meter options, and a short file may produce no rows until the end. Blocks come at a steady pace, one per samples.next(), and the total follows from samples.frames() and kFileSampleBlockFrames by rounding up. ProgressSteps counts in long, but frames are int64. So I work the block count out in int64, clamp a negative frame count to zero, and cap the result at std::numeric_limits<long>::max() before narrowing. That needs <algorithm> and <limits>. If frames is zero or unknown, the total is zero, and ProgressSteps returns early without reporting anything. That is the right behaviour. Each block then calls steps.at(++fed) after feeding. If the file turns out shorter or longer than its header says, the fraction can stop short or pass 1. I accept that for now. The display layer probably should clamp it, and that needs a look.

writeMeterTable gains a trailing const FileProgress& parameter that defaults to empty, so existing callers and tests keep compiling. runMeter passes share.progress through. This mirrors what processFile and the image writer are getting, where columns are the unit.

The second part moves the table formatting out. tableHeader, weightedName, unitOf, appendSeconds and appendLevel describe the meter table's layout. The absolute-time column, the start_s/end_s seconds with six exact decimals, and the level columns with the full-scale offset all belong in a shared output/meter_table module. A MeterTableNames value holds the weighting, the time weighting, whether there is a full scale, and whether absolute time is on. namesOf builds it from Options and RunSettings using the existing weightingOf and timeWeightingOf. Rows go through appendMeterRow, with the ISO time passed in as a string. The row lambda still tracks outOfRange when isoTimeText fails and passes an empty string in that case, which is what the old value_or("") did. The summary header stays local, but it now takes its unit and level names from meterUnit and meterLevelName. The summary rows use appendMeterSeconds and appendMeterLevel. calibratedUnit keeps its own inline "dB"/"dBFS" choice rather than reaching into the names struct. One point needs care: the old appendLevel added run.fullScale->db, so MeterTableNames has to carry the full-scale level and not just a flag. I need to check that the shared module really takes it from the optional.

Tests should check that the table and summary bytes are unchanged for the same input. That covers headers with and without a full scale, with and without absolute time, and the six-decimal seconds. They should also check that a progress callback passed to writeMeterTable is called with fractions that rise and finish at 1 for a file whose length is known. An empty or zero-length file should produce no calls and no crash. Passing no callback should behave exactly as before.